The test helper that describes a datagram for BuildDatagram is called DatagramSpec, and tests name their instances "spec". That name suggests a specification or expectation, while the object is only a set of header and payload fields (addresses, protocol, ports, payload size, IP option words, leading text) that a test fills in to build bytes. The type and its variables should carry a name that says plainly that they are datagram fields, so tests read clearly. Test behaviour must not change.

Today DatagramSpec is a small struct in the testing namespace. Its constructor takes source and destination and defaults protocol to 17, both ports to 0 and payload to 0. It also carries ipOptionWords and a text view that is copied to the start of the payload. BuildDatagram reads it to size the IP header from the option words, pick a transport header length by protocol, write the total length, ports, TCP data offset or UDP length, and copy in the text. Nothing in it specifies or checks anything. It is just the input fields, so "spec" misleads whoever reads a test.

I'll rename the type everywhere to say what it is, and rename the local variables and parameters from spec to fields so the two names match. I could add an alias and keep the old name for a while. But this is a test-only helper, and the callers I know of are the packet info tests, the monitor fixture's Feed, the overload test's feedBoth lambda and its random upload/download construction, and the silent-resolver child that pushes datagrams. Renaming them all at once avoids leaving two names for one thing. I still need to grep for any other use of DatagramSpec before finishing. Brace and parenthesis construction keeps the same argument order, so call sites only change the name.

This is purely a rename, so no new test is needed. The existing tests pin down the behaviour and should still pass. These include the check that ports are read after IP options, and the TCP request-text test that keeps the built bytes alive because the parsed text is a view into them. In that test the request text still must not start with "GET" once one option word shifts the headers.